When two classroom PCs save at once, a save held up by another PC's lock either freezes the game screens or goes ahead without the lock and can lose a race. Saves should wait for their lock without stalling the game. The player should see that a save is waiting and then see it land, so no race is silently lost.

Today drawNotice, called by every screen each frame before presenting, only takes a failed save from the store, prints its words once to standard error and draws the notice while it lasts. Nothing tells the player that a save is held up by another PC's lock. The store is becoming strict about locks: the game leaves a busy save in memory (deferBusySaves) and retries it through keepSaving, which returns how long the oldest save has waited. drawNotice is already the one place every frame passes through, so it is the natural place to call keepSaving. It should show WaitingNotice while saves wait and "Saved" once they land.

A save that blocks for its lock inside a single frame would still freeze the picture. So I am adding watchSaves, called once after the screen opens, to draw the waiting notice over the game's last picture during that wait. I am exposing WaitingNotice so callers and tests use the same text. Tests should check that the waiting text appears while keepSaving reports a wait, that "Saved" follows, and that a failure still surfaces on standard error.